The test GIF writer can only emit frames that are non-interlaced and filled with a single colour. That means nothing covers how the GIF decoder puts back the rows of an interlaced frame. I want test frames that can be interlaced, and that can have rows that differ from each other, so a test fails if an interlaced frame's rows end up in the wrong places.

Right now the gif helper always passes false for interlace to EGifPutImageDesc. It then writes frame.height identical lines of frame.colourIndex. Even if the flag were set, a one-colour frame would look correct no matter which order the rows landed in. The decoder is moving to reading frames line by line and reassembling interlaced ones over four passes. That logic needs test data where row order actually shows. So GIFFrame gets an interlaced flag and a striped flag. Striped paints row y with palette index 1 + y % 3, which is red, green or blue, in place of colourIndex.

In the writer I pass frame.interlaced to the image descriptor. I then build the sequence of row numbers in the order the file stores them. For interlaced frames that is the standard passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2, each running up to frame.height. Otherwise rows go 0 through height−1. Each line gets the colour for its true row y. Because of that, a decoder that stores rows in arrival order paints wrong stripes. Short heights, under 8 or even a single row, simply skip the empty passes. The pair list needs <utility>. A test should encode a striped, interlaced frame and check each decoded row's colour, plus the same frame non-interlaced.